The diff, apply and patch commands of the command-line tool need a set of fixes.

Patches from an SMD-interleaved or byte-swapped ROM should match the raw ROM's patch, and applying a patch to such a file should keep its layout. A BPS diff of a ROM whose data has moved should stay small, and users need `--linear` and `--delta` to choose the BPS writer. An IPS colour patch must write the whole record even where the source ROM already holds it. Complete but malformed patches should be reported for what is wrong with them, not as truncated.

Today this test file checks the patch commands narrowly. `diffThenApply` round-trips a diff, `refusals` covers bad arguments, truncated or damaged patches and wrong source files, and `patchFileGivesTheInPlaceResult` checks that the report contains "game.bin is unchanged", that applying the patch matches patching in place, and that a fixed checksum is correct, for each layout. Nothing pins down the byte order a patch is written in, or how the BPS writer is chosen. Nothing pins down what an IPS patch holds when the source ROM already has the colours, or how a complete but wrong patch is described. I am tightening the tool in all these places, and the tests have to state each rule.

For BPS writers, I compare the written file with `Bps::MakeDelta` or `Bps::Make` directly, instead of just round-tripping. A 4 KiB block moved from 0x1000 to 0x10000 is where a linear writer does badly, so by default that gets the delta writer. A six-byte change in place keeps the linear one. The default probably picks whichever comes out better, but the test only fixes these cases. Each flag must win when it is given. One row puts `--linear` before the file names, so flag position cannot matter. Giving both flags, or `--delta` for an `.ips` output, is a usage error with exit code 2.

For malformed patches, cutting bytes off a good patch only ever reaches the truncation or CRC checks. So I build patches with a helper, `CompleteBps`, that wraps any body with correct source, target and patch CRC-32s. That lets two structural errors reach the parser. One has metadata whose length runs past the end of the patch. The other declares a result larger than the 1073741824 bytes the program handles. For IPS, a run-length record at 0x10 with a count of 0 must be named as such. Applying a one-byte extension to an SMD file must fail, because 131073 bytes is not a whole number of 16 KiB blocks.

For layouts, patches should always be in the game's own byte order. Then one patch serves raw, SMD and byte-swapped copies alike. The patch command's report gains a note line for non-raw files, and another when it lengthens a short ROM to 1110104 bytes. So I check the report's exact ending rather than a substring. I also apply each produced patch to the raw ROM and compare it with patching the raw ROM in place. A separate test runs the diff command on SMD and byte-swapped copies and requires the same bytes as the raw diff. Applying the raw patch to the layout file must give the modified ROM in that layout, and both reports are pinned word for word.

For IPS, there is no check of the target ROM. If the writer skipped bytes the source already held, applying the patch elsewhere could leave 002C instead of 042C. The test makes the patch from a ROM already holding the record, and optionally the fixed checksum. It applies it to a ROM zeroed at 0x67B8 and 0x18E and expects the full record and checksum. A ROM holding only the first byte must not produce the "already holds these colours" note.

Around this, the CLI needs the new flags and layout handling for the diff and apply commands. It needs the report notes and the new error messages. The BPS and IPS readers need their structural checks. The save-patch dialog probably needs the matching wording, and its tests move along with these.